HTTP answers should reach Python as a bytes object without the body being held twice. The storage binding already does this: it writes each body straight into one bytes object, grows it in place when the length is unknown, and asks for huge pages under large bodies. The HTTP client can now write a body wherever its caller says, but the Python side has no shared way to hand it a bytes object. Large pages of events should arrive through either module with the same memory cost and no extra copy.

Today BodyBuffer lives in an anonymous namespace inside the storage binding's source file, together with the Linux-only include of sys/mman.h that its madvise call needs. It keeps one pyb::object holding a bytes object. resize makes a new bytes object when there is none yet, when the new size is zero, or when the current one is empty, because the empty bytes object is shared and must not be resized. Otherwise it resizes the existing one through compat::resize_bytes. It refuses sizes above PY_SSIZE_T_MAX and turns allocation failure into std::bad_alloc after clearing the Python error. take hands the object over, or empty bytes if nothing was ever made, and the destructor drops the object under the GIL. Because it is private to the storage source, no other binding can use it.

The C++ client now has a send overload that takes a Resize callback. Its Receiving state places the body once when the length is announced (whole is true), and grows the buffer when the length is unknown. The Python HTTP binding should give that callback a BodyBuffer, just as storage gives one to storage::send. I could copy the class into a second source file, but then the huge-page rule would exist twice. That rule is subtle: advise only when whole is true and n is at least twice the 2 MiB huge-page size, because advising a buffer that may still grow splits the mapping and forces a copy. So I am moving the class into the shared binding header, next to Answer, in velna::py::http. I am giving it the same hidden visibility attribute as Answer. Inside velna::py, the calls to own and compat::resize_bytes no longer need the vp:: prefix. The header also needs cstddef, cstdint, new, py_compat.h, and sys/mman.h under __linux__. The storage source loses its sys/mman.h include and refers to vp::http::BodyBuffer. I believe nothing else in that file used mman, but that needs a look.

The HTTP binding's attempt path, which probably builds a Python bytes object from response.body today, has to switch to the Resize overload and take() the buffer into Answer::content. I still need to look at how it does that now. Resize is called with the GIL released, and BodyBuffer acquires it itself, so that still fits inside run_without_gil.

Tests should check that storage answers are unchanged: correct bytes, empty bodies coming back as empty bytes. HTTP answers should match the served body in three cases: an announced Content-Length, a chunked body larger than the first 256 KiB of room so it grows several times, and a zero-length body. A body that fails partway should drop the buffer without leaking or touching Python objects outside the GIL.